In the purchase window where a good is assigned to a purchase, a user types the quantity and then the net price and presses Alt+P straight away to record the line. The accelerator clicks the button without taking the focus out of the price edit. The price still being typed must be what goes into the stored line and into the good. Otherwise the purchase is recorded at the wrong price and value.

A mouse click on the record button moves the focus, so the price edit gives up its text before the save runs. Alt+P clicks the button with the focus left in DBEditCenaNetto, so "2,50" may still be only in the edit and not yet in its field. The save then probably reads the old reference price of 2.35, or reads the new price only partly, for example in CenaNetto but not in WartoscNetto. I need to check how the save reads the net price and the value. It should take whatever is in the focused edit first, however the click arrives, and not rely on the focus leaving the edit. The quantity edit is not the concern here, because the focus has already left it.

The test has to drive the real keyboard route. It activates the window, retypes EditIlosc with "3" and DBEditCenaNetto with "2,50", and asserts that the focus is still in the price edit. Then it presses Alt+P and waits until one line is stored. It checks that no message appeared, that the newest line has CenaNetto 2.5 and WartoscNetto 7.5 (3 times 2.5), and that the good's own CenaNetto is saved as 2.5. The test also shows that the comma is read as the decimal separator. It needs the pressKey helper and QApplication for the focus check.